The registry emulation has no `RegFlushKey`, even though callers expect to call it on an open key or a predefined root, and the handle tests never cover it. `RegFlushKey` should succeed on a valid handle such as `HKEY_LOCAL_MACHINE`. On a handle that has already been closed it should report `ERROR_INVALID_HANDLE`, the same as every other registry call.

Every existing registry entry point resolves the handle through `resolve`, which turns a stale or closed handle into `ERROR_INVALID_HANDLE`. A write to a key deleted under an open handle gives `ERROR_KEY_DELETED`. The entry points are also being wrapped in `guarded` so that nothing thrown inside them leaves the call. Flushing adds nothing to persistence, because each change already goes through `changeHive`. So `RegFlushKey` only needs to validate its handle the same way, inside `guarded`, and return `ERROR_SUCCESS`. I probably won't give it its own write path. It is not a modifying call, so it should not ask `allowed` for any access right.

The handle test already has a suitable sequence: it deletes a tree under an open handle, closes that handle, then closes it again. I'll check that flushing `HKEY_LOCAL_MACHINE` succeeds after the tree delete. After the double close, flushing the dead handle should give `ERROR_INVALID_HANDLE`. What needs pinning down is that flush validates the handle like every other call and is harmless on a root key. The declaration in the emulated header still needs a look so callers can link against it.